The sound player is called a "mixer" throughout: the factory is CreateMixerSound and the class is MixerSound. It does not mix anything. It plays cues on the SDL2 audio device, so the name misleads readers. Rename it after what it does, and make the tests, benches, main and comments speak the same way.

Today the header declares CreateMixerSound, described as "the player, through SDL2's audio", which falls back to silence when no device opens. The MixerSound class behind it opens the device on a thread of its own after the first window has painted. Asynchronous cues wait for the device to open; synchronous ones open it and wait. Nothing in it mixes streams, so "mixer" names an implementation the code does not have. The defining trait is that it drives the real audio device, as opposed to SilentSound or the wrapping test sounds. So I am renaming the class to DeviceSound and the factory to CreateDeviceSound, rather than something generic like "SdlSound" that ties the name to the library.

This is a pure rename with no change in behaviour. Every caller has to follow: main, the probe's Fights and whole-game paths (where the local variables called mixer become device), and the bad-files Session. Prose comments become "sound player". In this test, the case becomes soundPlayerPlaysSynchronouslyAndSurvivesMissingFiles. It still checks the same things: a player destroyed before the device opens ends cleanly, and synchronous play of a missing file or a non-sound file does not break it.